Every benchmark program repeats the same hand-written main: it creates a Qt application object, points the province tax modules at PROVINCE_DIR, then runs Google Benchmark. Copies drift and clutter each file. Benchmarks should share one setup so each file holds only its measurements.

Today this file registers BM_CoupledFamilyCalculate and then defines its own main. That main constructs a QCoreApplication, calls CMultiProvsTaxMgr::setModuleFolder with PROVINCE_DIR, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The printresult benchmark carries the same main line for line. The tests are getting the same treatment: per-class fixture setup moves into a shared PromptedModelTest base. So I delete this main along with its cmultiprovstaxmgr.h and QCoreApplication includes, and keep only the BENCHMARK registration and its options.

Without its own main, the benchmark target has to link one shared entry point that still does all three steps: app object, module folder, benchmark run. Linking the stock benchmark_main would not work, because it sets neither the Qt application nor the module folder, so the calculation probably could not find the province modules. The build files still need checking so each benchmark target picks up the shared main. The read/write benchmark calls setModuleFolder itself with VARNOOK_PROVINCE_DIR inside coupledFamily, so it would override a default set at startup; that is worth confirming. To check the result, build every benchmark, then run each one and confirm it still reports its results.